In the graph window, pressing Export before any range of records has been searched should not leave the user guessing. It should save nothing and show a message saying there is no graph to export yet and that a range must be searched first.

The test already shows that an inverted range from history never reaches the chart: the chart stays empty, no range is kept and the store is never read. Export (control 1002) in that state probably either does nothing visible or offers a save prompt for an empty chart; I still need to check which. Now that saving writes a JPEG under any name that matches no known picture type, an empty export is even less likely to be refused on its own, so the window itself has to refuse it and say why.

I will extend this same test rather than add a new one, because it already leaves the dialog empty. I reset `told` and hook the message box named "graphMessage" to record its text and accept it. Then I click Export and expect the exact sentence "There is no graph to export yet: search a range of records first." Pinning the full text also confirms that this box, and not a file dialog, is what appears.